Parsing a large settings file is slow and takes a lot of memory. A file with a very large number of small sections, most of which nobody reads, is fully decoded into entries and hashed when it is parsed. That takes seconds and many times the file's size in memory, and it happens again after every pause, which holds up things like reminders. Parsing such a file should cost little more than one pass over its bytes. Sections nobody touches should stay cheap, and writing the file back should still keep untouched parts as they were.

Today the ini file class builds a full picture at parse time. Each line goes through parseLine. Each section is a Section object that owns its QString name and a vector of decoded Entry values, plus a per-section key index for large sections. A QHash<QString, int> from name to position finds sections. The existing comment already warns that a file of a hundred thousand one-key sections would spend more on hashes than on the file itself. Every section is still decoded eagerly, though, so the cost grows with everything in the file, not with what is asked for.

The root cause is that decoding happens up front. I want parse to keep the file's bytes in source_ and record each section cheaply. That record holds the section's header spelling as a view into those bytes and the byte range of its key lines. It also holds counts of key lines and Latin-1 lines, so latin1Values() can still be answered without decoding. Entries get built only when a section is asked for or changed. I am renaming the old Section class to Entries and keeping its find, put and remove logic. A new Section struct holds the file-level record and a lazily built, mutable unique_ptr<Entries>. readEntries and entriesOf produce the entries on demand. A header repeated further down is rare, so its extra line ranges live behind a separately allocated vector and ordinary sections don't pay for them.

For writing back I add a verbatim flag. It says the key lines can be copied byte for byte: keys spelled exactly as the encoder would write them, with no blanks, comments, damage, repeated keys or carriage returns among them. isWrittenSpelling in the implementation checks the key spelling. If a section is verbatim and untouched, it never needs decoding even when the file is saved. Otherwise it falls back to decoding. Names that are not spelled as in the file, such as new sections or a General spelled differently, need storage that doesn't move, so I keep them in a std::deque<QByteArray>. A deque keeps existing elements in place as it grows, so views into earlier spellings stay valid.

I considered keeping a QHash keyed by QByteArrayView. With millions of sections, though, a node-based table means several memory touches per insert. I am writing a small open-addressing SectionIndex over a flat vector of quint64 instead. Each slot packs the hash bits and the position plus one, and 0 marks a free slot. Lookups compare spellings through the sections vector. reserve() runs before the first insert, sized from a quick count of lines starting with "[". rebuild() handles the case where sections are removed or reordered.

The store side changes with this. I expose size() so the settings store can keep a parsed file larger than a megabyte across bursts when its stamp is trusted, instead of reparsing it at the next reminder. Reading again only when the file's stamp changed or cannot be trusted is handled there.

Tests should check several things. A file of many one-key sections reads the same values as before. Repeated headers merge in order. Latin-1 counts match. A write after changing one section reproduces every untouched section byte for byte. Sections with CRLF endings, comments, duplicate keys or percent-escapes that aren't canonical, like lowercase hex or %U00E9, still round-trip through decoding. Lookups survive adding enough new sections to force the index to grow.